A scan spends time reading file hashes that an earlier run already worked out, because nothing carries hashes from one run to the next. We want a hash cache. Before a run starts reading, it should ask the cache for the hashes it would otherwise compute. Records that get a hash this way should be treated exactly like records that arrived with one. Any class those hashes settle should need no further reads. Every hash the run does read should go back into the cache. On large trees with few changes, this should cut rescan cost sharply.

Today the candidate finder sets up its hash level once, inside the constructor. When there is a HashMatcher, it reads the hash of each record that has one in a class of two or more, in record order, into HashOf and marks HadHash. It resets BucketOf and NoHash, runs BuildBuckets on every class of two or more, and then frees HashOf. The level is therefore fixed by whatever hashes the records had when the finder was built. HashPlan gives me the records whose hashes the run would compute. I want to hand that plan to the store and let it fill in hashes. If it recalls any, the finder has to look at the records again, because a recalled hash should count as one the record came with. An open class may then close, and buckets may split differently.

I could patch the buckets one at a time for each recalled record. Open classes and closing logic already exist for hashes that turn up mid-run, through Hashed. But those mechanics describe hashes gained during the run, and I want recalled ones to look like starting state. The simpler way is to move the constructor's body into a BuildHashLevel method and add a public RebuildHashLevel. RebuildHashLevel returns early when there is no hash matcher. Otherwise it clears Buckets, resets OpenBuckets to an empty TFingerprintTable, and builds again. BucketOf, NoHash, HashOf and HadHash are all reassigned inside the build, so they need no separate reset. Since the build reads from the member Records, it can no longer use the constructor parameter. This rebuild is only valid before the first ForEachCandidate, and the header comment should say so.

On the caller's side, RecallHashes runs the plan past the store and rebuilds only when Recall returns more than zero. It does nothing when there is no store or HashLevel is negative. The hash matcher remembers each hash it computes or takes from read-ahead through a scoped store. That scope is set up after the recall, and it should probably stay that way so recalled hashes are not written straight back. Separately, I'm moving the finder's per-record and per-class arrays to TNumbered (TIntIndexedVector), which lets plain int indexing replace the casts. The planned vector in HashPlan moves to it too.

A test should recall hashes for part of a plan and check that the finder then behaves like one built on records that already had those hashes. That means the same HashPlan afterwards and the same candidates offered. A fully recalled class should need no reads. The test should also cover a rebuild when there is no hash level, and a recall that returns zero, which should leave the finder untouched.